Callers that have only a path to a plug-in module must work out its format themselves before picking between the VST3 and CLAP loaders. Wanted: one entry point that takes a `.vst3` or `.clap` path and loads it. Any other path should give a clear error that names the file and says which formats are expected.

The header has two format-specific loaders, loadVst3 for bundles and loadClap for CLAP modules, and both return a LoadedPlugin. A tool that takes a plug-in path on its command line, probably the new render tooling that reads WAVs and plays them through a plug-in, would otherwise repeat the extension switch itself. I am adding loadModule. It checks hasFileExtension for "vst3" and then "clap" and hands off to the matching loader. For anything else it returns a LoadedPlugin whose error names the full path and expects a .vst3 bundle or a .clap file. I am not sniffing bundle contents, because the extension is what users type. Like the loaders, it runs on the message thread.

In the same file, processInBlocks now forwards to playInBlocks from the block-playback header with a no-op callback, so the block-splitting code lives in one place. Tests should cover both extensions and the unknown-extension error text.